Backups, preset files and the simulator's saved state carry the device's administrator password, encoded with a key anyone can look up. Today they are written with ordinary permissions, so they should become readable by their owner alone. Separately, reading a file's start should refuse folders, FIFOs and devices promptly instead of hanging.

Right now writeFileAtomically goes through QSaveFile, whose temporary file takes the old file's permissions or the default ones. A backup therefore lands as readable as any other file. I'll give the function an access argument that defaults to shared, so other callers keep their behaviour. The CLI saveFile, AtomicFileWriter and the simulator's state save will ask for owner-only. Permissions have to be narrowed right after open and before the first byte is written; if that fails, I cancel the write and report it instead of writing a wider file.

readFileStart opens with QFile. On a FIFO that waits for a writer, and opening a device may act on it. A QFileInfo check alone leaves a gap before the open, so on Unix I'll also open with O_NONBLOCK, fstat the descriptor, refuse anything that is not a regular file, then clear O_NONBLOCK and hand the descriptor to QFile. Tests should pin down that the written mode is owner read/write even over a looser old file, and that a folder or FIFO comes back as CannotOpen without blocking.